Under Wine, the unload-cycle runs can take down the wineserver. A SIGSEGV there leaves every later test process blocked for good, so one bad run hangs the whole suite. The runner reads the process's thread and handle lists about once a millisecond while threads are starting and ending. It also finds the link thread by comparing thread lists taken around the attach, and the later list can be taken while that thread is still being created. The cycles should find the link thread reliably and wait for threads and handles to settle without hammering those lists, so the suite runs to completion.

Right now Cycle snapshots ThreadsOfThisProcess before PluginAttach and snapshots it again afterwards. It then opens the first thread id that is new in the second snapshot as the link thread. After the detach, Settle waits for the thread and handle counts to return to the baseline through WaitUntil. WaitUntil calls the condition, then Sleep(1), so ThreadsOfThisProcess and HandlesOfThisProcess run roughly every millisecond. Both read system-wide lists that Wine's server builds from every process and thread. Querying them that often while threads come and go is what brings the server down. The snapshot taken straight after the attach also lands while the link thread is being created, so it is an unreliable way to identify that thread.

For the link thread I'll stop comparing snapshots and ask the plugin for it. I'll take g_Halvex.ThreadHandle() and DuplicateHandle it with SYNCHRONIZE | THREAD_QUERY_INFORMATION. That gives Settle its own handle to wait on and close, even after the plugin closes its own handle during the detach. I have to duplicate before PluginDetach so the source handle is still valid. If ThreadHandle returns null, hLink stays nullptr; Settle's use of hLink probably already copes with that, but it needs a look.

For the settle wait, the obvious fix would be to slow WaitUntil down. But WaitUntil is also used for cheap conditions, such as checking the play rest, where a 1 ms pace is fine and useful. So WaitUntil keeps its pace, and the list-reading polls move to a separate SettledWithin in process_threads.h that polls every D_dwSystemListPollMs. The other settle loop in the real-DLL unload run, which polls every 20 ms, moves to it as well. Its lambda has to return true only once both counts are at or below zero, which keeps the old loop's stop condition.

While I'm here, the elapsed-time measurements move from GetTickCount arithmetic to one CStopwatch. That includes WaitUntil's bound and the detach time that feeds dwDetachTotalMs and dwDetachMaxMs. The thresholds stay the same. A test should show that each cycle finds a link thread handle, that the detach figures are still reported, and that a long run under Wine finishes without the server failing.